Printing large pictures is slower and uses more memory than it should, because each page is read at about twice its printed dots. And when several pictures print, the progress bar sits still while each one reads. Pages should read at their printed size, and the bar should keep moving.

Today imagePage asks for reduction s/2 only once s reaches 4, so it reads at about twice the page's dots, and at full size when s is below 4. I read at the page's dots instead: reduction min(s, 65536) once s reaches 2, and 1 below that. The integer cast rounds the reduction down, so the read is never coarser than the page needs. The page size already uses s itself, with its own rounding, so the two should match. A test should check the reduction chosen for s at 1.5, 2, 3 and a very large value.

The bar stalls because printImages only moves it between pages. I scope a PSliceSpan around each PrintPage, running from 1 + tried*98/pages to 1 + (tried+1)*98/pages. The first page then starts at 1 and the last ends at 99, and the spans join without gaps. Export gets the same treatment. A test should pin these bounds for a few page counts, including one.